Keyboard focus in the game goes wrong around dialogs. When a dialog opens just after the board has been unlocked, the board can keep the keys the dialog needs. When a dialog closes, nothing gives the keyboard back to the main window, which is worst without a window manager. Dialogs should take the keys while open, and the board should get them back afterwards.

Today TfrmDialog passes its parent straight to QDialog. Most callers probably pass none, so the dialog has no owner: nothing ties it to the main window, and nobody hands focus back when it closes. The board also tends to request focus right before a dialog appears, because it is unlocked just before most of them. So the dialog can show up without being active. The test in lockBlocksInputAndMenus calls main->activateWindow() by hand to hide this. I'll have the dialog host expose the main window through a new virtual MainWindow(), defaulting to null, and use it as the parent when none is given. Then done() can reactivate the owner, but only if it is still visible. On show, the dialog raises and activates itself.

The backdrop dialog TfrmDlgEmpty stands behind the end-of-game dialog, so it must not steal activation from it. Rather than special-case it by type, I'll give it Qt::WA_ShowWithoutActivating and skip activation when that attribute is set. The test should stop activating the window by hand and only wait for the main window to become active after the correct-answer dialog closes.